The duplicate-file search reports its status in two unrelated ways. One is a bare percentage and the other is a "current path" string. The UI cannot tell which step is running, whether folders are being collected, bundles compared or files hashed. It also cannot read the underlying counts for the step. Other long-running operations such as scanning and secure deletion should report progress in a common, structured form, so one progress display can serve all of them. The duplicate search should give the stage, the done/total counts and the item in hand as a single consistent reading. Existing callers must keep working.

Today duplicateFind tracks its file step with hand-rolled atomics. m_allFileCount is set in findDuplicateFiles, the grouper bumps m_settledCount through an observer pointer, and a `reading` callback pushes the path into a SharedText. getProgress divides settled by total only when the total is nonzero, and getCurrentSearchPath picks a string depending on m_collecting and m_matchingApps. Stopping is a plain atomic bool. FindDuplicateApp duplicates the same pattern with its own counters and text. Each piece works, but a caller cannot get the stage and counts together, and every class reinvents the bookkeeping.

I want to replace these with the shared kit types that the other operations are moving to: a stop token and a progress state that holds stage, done/total and current path. In findDuplicateFiles I begin a MatchingFiles stage sized to m_allFileArray. The grouper's observer then gets the progress state directly in place of the counter and path callback, and it gets the token's underlying flag for stopping. The grouper's Observer has to change to match, and that still needs a look. getProgress keeps its shape: 100 once m_fileStepEnded is set, otherwise the stage percent. That keeps the old zero-total guard inside the progress type, which I should confirm. The stop checks in _searchDuplicateFile and stopSearch become stopRequested and requestStop, with the same meaning as before.

The new progress() method reports by phase. While collecting, the only thing known is the folder being listed, so it builds a snapshot with stage Collecting and that path. While matching bundles, it takes FindDuplicateApp's snapshot and relabels the stage MatchingBundles, because that class numbers its own stage independently. Otherwise it returns the file-progress snapshot. getCurrentSearchPath stays as a thin wrapper over progress().currentPath so existing callers are unaffected. DuplicateFilesOpt switches to progress() and keeps its fallback of remembering the last non-empty path. I considered keeping SharedText and just adding counters alongside it. That would leave the two readings able to disagree, and it would not give the common form the other operations use.

Edge cases: an empty file array never reaches findDuplicateFiles, but a zero total must still give a sane percent. A stop during collection still skips the bundle step. Tests should pin the following: the stage reported in each phase; done reaching total after grouping; the current path tracking the file being read; and a stop still returning true with only complete groups.